Appending an empty string view to an EncodedText can currently hand a null data pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. Empty appends, whether Latin-1 or UTF-16 views, should be harmless no-ops that leave the encoded content unchanged.

Both append overloads in EncodedText try a fast path when m_fast is set and the piece fits in the remaining room (m_bytes.size() - m_used). The Latin-1 overload checks the text with Ascii::isAscii and then calls std::memcpy from text.data(). The UTF-16 overload calls Ascii::narrow on text.utf16() straight into m_bytes. A default-constructed or null QLatin1StringView or QStringView has size zero and may have a null data pointer. An empty view always "fits", so it reaches memcpy with a null source. Even with a length of zero, that call is undefined, and the ASCII helpers also receive the null pointer.

The simplest fix is to return *this at the top of each overload when text.isEmpty(). Appending nothing has nothing to do, so this also skips the general appendLatin1 path, which probably handles empty input fine anyway. Adding a null check only around the memcpy would leave the helpers exposed. Tests should append default-constructed and empty views of both kinds, in fast and non-fast states, and check that the encoded content is unchanged and nothing trips under a sanitizer.